While timeshifting, a media controller can pause and resume playback, but it is not clear that the screen-saver inhibition follows. A paused picture should let the screen blank, and resuming should hold it on again. The desktop test for pausing and seeking through a media controller should pin this down, so a regression that leaves the screen held on while paused gets caught.

The desktop test already drives playerctl. It pauses while timeshifting, waits for "Paused", checks that PlayState is 3 and that the status text reads "Paused −", then seeks. After that it sends play, waits for "Playing" and checks the "Clock −" status. Nothing in it says whether the screen is inhibited from blanking in either state. I want the test to hold the rule that the screen is held on only while a picture is actually moving.

I'll use the WaitForInhibitions helper, which probably already exists in this fixture. It waits because the inhibition goes through the desktop session and may not change at once. Right after the pause has taken effect I'll wait for zero inhibitions, with a message saying that a paused picture holds the screen on. After play resumes I'll wait for one. Doing this in the controller test, not only in a keyboard test, covers the MPRIS path, where pausing comes in from outside the app. I still need to check that the player code really releases the inhibition on pause while timeshifting.